The "Restore from..." button handles everything in one click handler: it works out what to copy and it copies. That makes the restore hard to test and hard to trust. It also deletes a table's journal even when the journal is not the user's own file. Deciding what to restore should be separate from carrying it out and testable by itself, and only the user's own journal files should ever be removed.

Today `SpeedButtonImportClick` works out and performs the restore in one handler. The form's source file keeps its own copies of the helpers in an anonymous namespace: `FilesOf`, `SameFile`, `IsTableFile`, `TableFileName`, `HoldsTables` and the table-name list. The archive-restore code has near twins of them, such as `IsTableName`, its own `Descriptor` class and an `Inspect` that checks ownership. `SettleTable` removes a `-journal` file whenever one exists, without checking whose it is.

My plan is to move the file listing and table-name checks into a shared restore-planning unit. The ownership checks and the descriptor wrapper go into a shared own-files unit that both the form and the archive restore use. The click handler then only builds a plan and hands it to a new `RunRestore(copies, inPlace)`. The header only needs a forward declaration of the copy type, so it does not have to include the planning header.

I still need to pin down what `inPlace` means exactly. It is probably where the copies that overwrite files in place begin in the list.

`SettleTable` should delete the journal only when it inspects as the user's own regular file. Any other journal stays where it is, and the table is not opened.

Tests should cover the plan by itself:
- table names are matched without regard to case;
- journals and the writer's temporary files are left out;
- a source that is the same file as its target is skipped;
- a journal that is a foreign entry or a link survives settling.